When a motion's bone or morph count is negative, the section finder treats it as zero and reports the file as whole. That contradicts how the reader handles such a file, which treats it as cut at that point. A negative count should be reported as a cut in that section, with the declared count kept as written and nothing counted as present, so callers and the reader agree.

Right now CountAt clamps the little-endian int32 at zero with std::max. A count of -5 therefore looks like an empty bone section. VmdFindSections then carries on and can return kVmdSectionsWhole. That hides the bad value and disagrees with the reader, which says nothing follows a negative count. I could keep the clamp and check for negativity separately, but then the raw value would be gone before I need it for cutDeclared. So CountAt returns the value unclamped, and each section check becomes bones < 0 || bones > present, and the same test against room for morphs. cutDeclared takes the negative count as written. cutPresent is 0 for a negative count and the number of whole records otherwise. This only touches the bone and morph checks that take this shape. Any other section read through CountAt probably needs the same care, and I still have to look at those. The header comment changes from "counts as none" to describe the cut. With the clamp gone, the algorithm include can go too.

The tests need to pin down a few cases. A negative bone count gives kVmdSectionsCut with cutSection 1, cutDeclared -5 and cutPresent 0. A valid bone section followed by a negative morph count gives cutSection 2. The existing checks for cuts with positive counts should stay unchanged.